The test helpers are split across two namespaces: the directory fixtures sit in `parcelo::test`, while the update engine fixtures use `parcelo::testing`. Tests should reach all shared helpers through one namespace so fixtures can be shared and combined without aliasing.

This directory-layer test file pulls Bytes, Concat and Hex in from `test::`. The update fixture header already opens `parcelo::testing` and used to re-export `test::Field`, which shows the split. I am folding the directory helpers into `parcelo::testing` and renaming some of them along the way (TDirTestStream becomes TMemoryStream, TFixtureEntry and TFixtureLayout become TZipEntry and TZipLayout). So this file's using-declarations have to move to `testing::`. Keeping `test` as an alias would leave two spellings alive, so I am not doing that.

One catch: inside `namespace parcelo`, the unqualified name `testing` now finds `parcelo::testing` before gtest's `::testing`. So `testing::Message()` in the SCOPED_TRACE would break the build and has to become `::testing::Message()`. Any other test in these files that spells a gtest name as `testing::` needs the same check. The tests should still compile and pass with their expectations unchanged.